The serial channel decides, on its own, which of the user's clicks and keys reach which widgets while it waits for a reply. It installs an application-wide event filter, asks widgets whether they are "heard", and reports refusals. That is window policy sitting inside the line code, and it ties the channel to the scanner's needs. The channel should only know whether a wait may run the user's input at all, with no opinion on where that input goes. Windows that open such a wait should decide what the input may do. Nested waits must still keep the outer exchange in progress.

Today `runEvents` picks `AllEvents` only when `m_waitInput` is non-empty, and `InputDuringWaits` does more than lift that restriction. The first one it pushes creates an `InputFilter` and installs it on the application. For each user-input event that filter checks `isWaiting()`, lets windows pass, asks the innermost `WaitInput::heard` about the target, and drops everything else. It calls `refused` once for each press or non-repeat key stroke. So the channel carries a list of Qt input event types, a notion of "one user action", and a stack of callbacks that only the scan form supplies.

The channel needs one fact from all of that: whether its slices should run the user's input. Deciding which object may take it is the window's job, since only the window knows its controls and what a refusal should say. I shrink the class to `AllEventsInWaits`, whose constructor increments `m_allEvents` and whose destructor decrements it, and `runEvents` runs `AllEvents` while that count is above zero. A counter is enough for nesting because the inner guard no longer carries a policy of its own that would have to shadow the outer one. The filter, its event tables and the `QKeyEvent` include leave this file. `WaitInput` and the per-target check move into a windows-side `InputDuringWaits`, which the scan form now builds from its `heardDuringWaits`.

The alternative the existing code suggests is to keep the filter here and just make `heard` optional. I'm rejecting it because the channel would still install application filters and count presses, and any other window that wants interruptible waits would still have to go through the scanner's shape of callback. With the split, the scan side's `ScannerWaits` always holds an `AllEventsInWaits` and adds the window's filter only when the context offers one through `inputDuringWaits`. The header comment has to say plainly that whoever opens the guard answers for that input, and `Interrupted` now means the wait was ended from inside its events, not by the scanner's buttons specifically.

Some edge cases need care. The old constructor only installed the filter when `QCoreApplication::instance()` existed. The counter needs no such guard, because `processEvents` is called statically either way. Copying stays deleted so the count cannot drift. The windows-side filter probably still needs the `isWaiting()` test, and also the rule that windows pass input through, or the scan form will swallow input outside waits. I need to check that it keeps both. `takesInputDuringWaits` probably goes away along with the vector, so callers and tests that use it need updating. `takeInput` becomes `runSliceEvents`, which matches what it does: it runs one slice of events one wait level deeper. Every caller has to be renamed.

Nested waits are the case I most want a test for now that the input test leaves this layer. A tick that fires inside a wait can itself call `runSliceEvents`, which raises and lowers `m_waitDepth` on its own. After it returns, the outer wait must still be in progress and must still hold the line.

The test writes a query with the simulated link delayed by 150 ms, then starts a 30 ms single-shot timer and calls `Read`. Inside the timer callback it calls `runSliceEvents`, records that `isWaiting()` is still true, and tries a `Write`, which must fail with `LinkError::Busy`. Afterwards the outer `Read` must return the identification reply with its carriage return, `isWaiting()` must be false, and the wire must have seen the query exactly once. Filtering by target now belongs in a test of the windows layer.